In the C source scanner, the line-comment continuation and the preprocessor-directive continuation each carry their own copy of the same rule for a line end. The rule is that the range goes on only if a backslash sits right before the line end, and otherwise resets. The two copies could drift apart. This should be one shared piece of behaviour, with no change to how either case scans.

Today LineCommentProc and DirectiveProc both open with the same block. When AtLineEnd(FRun) holds, each checks whether FRun is 0 or the byte at FLine[FRun - 1] is not a backslash. If so, it sets FRange to rsUnknown. Either way it then calls LineEndProc(At(FRun)) and returns. That is the backslash-continuation rule for "//" comments and preprocessor lines, written out twice. I'll move it into a private helper, ContinuedLineEndProc, declared next to the other range procs in the class, and call it from both places. I'll also trim LineCommentProc's comment, since the continuation rule now lives with the helper.

I'm not folding this into LineEndProc itself. I expect that is also used for ranges where a line end doesn't reset anything, such as block comments, so it should probably keep its current meaning; I'll check its other callers. Behaviour must stay identical. FRun == 0 covers an empty line or a line end at column 0 without reading before the buffer, and that case ends the range. A test should check three things for both ranges: a trailing backslash keeps rsLineComment or rsDirective on the next line, a missing backslash returns to rsUnknown, and an empty line ends the range.